When many charts change at once, drawing them before a flush takes too long. Each stale, visible chart is laid out and composed one after another on the GUI thread, so the delay grows with the number of charts even on a machine with idle cores. The window then waits on all of them before it flushes. I want a batch of charts drawn together to finish in less wall time, while every chart looks exactly as it does now. A single chart drawn on its own, and charts QCustomPlot draws itself, must keep working as before.

Today `DrawAndFlush` walks the charts and calls `DrawIfSeen` on each, which probably checks staleness and visibility and then runs `Draw`. `Draw` works out whether the axes changed and calls `ChartPlot::Redraw`. `Redraw` lays out when needed, composes the pictures, value parts and curves into the one paint buffer, and calls `update` on the dirty area. Later, `paintEvent` hands off to `QCustomPlot::paintEvent`, which paints the background and then the buffer on the GUI thread. All of this is serial, and that is where the time goes.

Most of `Redraw` touches only the plot's own state: its layout, its pictures and its buffer. Two parts do not. The fallback `replot(rpQueuedRefresh)` and `setupPaintBuffers` belong to the GUI thread. So I split the draw into three steps. `PrepareRedraw` does the GUI-only work and returns false when it has already drawn the chart through QCustomPlot. `Compose` does the layout and composition and can run on any thread. `Present` calls `update` on the area that was composed. `Redraw` and `ChartControl::Draw` become these three steps in sequence, so a lone draw still behaves the same. The pieces pass state through members: the curve layer, whether to relayout, and the composed area.

Composing in parallel only pays off if the paint stays cheap. I also want to move off the GUI thread the work `QCustomPlot::paintEvent` does, painting the background and then the buffer. So `Compose` also draws the buffer over `mBackgroundBrush` into a `QImage` the plot keeps. `PrepareRedraw` allocates that image on the GUI thread at the viewport's size and the buffer's pixel ratio, and forces a whole compose when it does. `paintEvent` then just draws the image. It does this only when the image truly stands for what QCustomPlot would paint. That means the viewport is the whole widget, there is no background pixmap, the brush is a solid opaque one, and the buffer's pixel ratio matches the widget's. In every other case it falls back to the old paint.

The image is only valid after a whole compose on the current layout. Partial composes, which redraw just the curve area, patch it in place. `updateLayout` is also reached from QCustomPlot's own replot, for example after a resize or when drawing to a picture of another size. In that case the buffer may no longer hold what was composed, so `updateLayout` has to clear the valid flag. The flag is set again only by a compose that covers the whole viewport.

`DrawAndFlush` then runs `PrepareDraw` on each stale chart that can be seen, on the GUI thread. It collects the plots left to compose and hands them to a small worker crew. Each plot writes only into what it owns, so nothing is shared between workers. Afterwards it calls `Present` and flushes each window once, as before. For the crew I use `idealThreadCount() - 1` threads, clamped to at most three, since more threads would compete with the X server as it takes in flushed charts. The count can reach zero, and I expect `WorkCrew` then runs the work on the caller, but that still needs a look. The crew is made lazily and deleted through `qAddPostRoutine`, so its threads' font caches do not outlive the application. `ChartControl` needs a friend declaration for `DrawAndFlush`, a private `PrepareDraw`, and an updated comment on `DrawAndFlush`.

A test should check that charts drawn together through `DrawAndFlush` produce the same pixels as the same charts drawn one by one. It should also check that the painted image matches `QCustomPlot::paintEvent` output, both after a whole compose and after a curve-only update. It should pin down the fallbacks: a background pixmap or non-solid brush, a pixel ratio mismatch, layers that do not share one buffer, and a resize or an export to another size followed by a paint.